The downloader and its naming helpers sit in the player area and namespace, yet downloading is separate from playback and both the GUI and the command-line runner use it. Give the download code its own home and namespace so that ownership is clear and the CLI no longer reaches into player code for downloads.

Today the runner header forward-declares Player::Downloader and Player::DownloadResult. It keys m_running, a QHash, by Player::Downloader pointers, and its onDownloadProgress and onDownloadFinished member functions take those types. The GUI's Form1 does the same. The free helpers also live under Player, namely downloadName, finalFileName, freeName and partSuffix, and the runner uses them in reserveTarget and queueDownload. None of this code has to do with media playback. The real fix is to move the downloader and the target-name code into a download directory and a Download namespace. Aliasing the old names would leave the confusion in place.

In this header I only swap the forward declarations and the three signatures and member types. The main window header needs its combined Player block split, because MediaPlayer stays in Player. Includes change to download/…, and the redirect test moves along with the code. Behaviour does not change, so the test is simply that the existing downloader tests still build and pass.